Opening a DBF table should reject headers whose lengths do not add up, instead of reading every record shifted. That covers a header length one byte too long or too short, a record length larger than the fields fill, and a field of length 0. The table should also not count zero-filled space at the end of the file as records. Writers that preallocate, or that stop partway, leave such space, and it currently inflates the record count with blank records. A truly empty table, header only, must still count as zero records, and a real record at the end must still count.

Right now `readHeaderAndDescriptors` reads only `fieldCount() * 32` bytes after the fixed header. `decodeFields` therefore never sees the terminator or anything between it and the header length the file states. A header length that is off by one passes unnoticed, and every record is then read from the wrong offset. `countFromFileSize` divides the data bytes by the record length, so any trailing block of zero bytes becomes whole records. Those records do not even carry a deletion flag.

I will read the full area up to `headerLength()`, so decoding can check where the 0x0D terminator actually sits. Decoding should also compare the summed field widths with the record length and reject zero-width fields. The test table pins the exact messages:
- "header length 98 does not end at the terminator (byte 96): byte 97 holds 0x20"
- "no terminator 0x0D after the 1 descriptors the header length 96 makes room for"
- "the fields fill 10 bytes of each record, the header says 11"
- "field 2 (N) has length 0"

For the tail, I will not scan record by record. A preallocated file can hold gigabytes of zeros. A writer fills records in order, so zero records can only form a suffix, and a binary search between the last filled record and the first zero one finds the boundary. A zero record may start with the 0x1A end-of-file mark, since the writer puts it right after the last record.

The new test uses the three-record table with 10-byte records and a 97-byte header. It appends 10, 25 and 10000 zero bytes; 25 also leaves a partial record that integer division drops. Each time the count must stay 3, and reading record 3 and stepping Next must set the eof flag. A final zero-padded record ending in "x" must count as a fourth. The header alone plus 100 zero bytes must count as 0. Index walking should probably skip entries past the counted end, via something like `holdsRecord`, so tags that mention not-yet-written records do not break.